In the Okumura field strength window, leaving the power box with a bad value pops up a message box. The main window is dropping that message too. Both windows should instead quietly put back the last good power. This window also needs to write a power that is not negative with a leading blank, matching its other number boxes.

Today FrmOkumFieldStrength::txtPowerUnit_LostFocus calls ValidatePower with the text and PowerUnit. If the result has a message, it shows it through msgbox::MsgBox; in every case it then sets the box text and works out PowerWatts again from that text with PowerTextToWatts. MainForm is moving to a ValidatePower that takes the current PowerWatts and returns the text together with the watts, and that call gives back no message. A value it does not accept, such as "abc" or an overflowing "1e999", probably falls back to the present power, and no box pops up. I follow the same form here. I pass PowerWatts, store result.watts directly, and drop the MessageBox include, since nothing else in this file seems to use it.

The one local twist is the formatting. This window puts a blank in front of a number that is not negative, so I check whether result.text begins with '-'. An empty text gets the blank too. HandPowerToMain and MarkStale still run afterwards. A test should cover "abc" and a dBm value too large to be finite watts. It should show no message, the box should hold the old power with its leading blank, and PowerWatts should be unchanged.